When I pick a music source from the radio sheet's menu with the keyboard, the keyboard can end up on nothing. This happens when the folder panel closes, or when the Radio screen replaces the editor behind the sheet. Pressing Space then pauses the radio behind the sheet instead of acting in it. While the sheet is up, the keyboard should stay on one of its controls: the source menu's button, or "Done".

Today the sheet only sets focus when it opens, landing on "Done". When a source is chosen, other things can pull the keyboard away. The folder panel is its own window and takes it while it is up, and the menu's button is hidden for the copy meanwhile. The Radio screen coming in place of the editor also takes it. When the window hands focus back, it goes to a widget that holds the sheet, not to anything inside it. No control in the sheet has focus, so the Space shortcut on the screen reaches the radio. I would rather not chase each of these paths one by one. Instead I'll watch QApplication::focusChanged and react when focus moves to an ancestor of the sheet while the sheet is visible. I'll then put focus on picker_ if it is visible and enabled, otherwise on done_.

The edge case is a click on the sheet's own background, which may also send focus to an ancestor. When the move comes from the sheet itself or from one of its children, I'll leave it alone. A null "to" is also ignored.

The header comment should mention that the sheet keeps the keyboard. A test should go through each menu entry with the keys, with a fake folder panel window and a Space shortcut on the screen. It should check that focus is on the picker or "Done", visible and enabled, once the source is chosen and once it plays.